In windowed mode the first device is created with whatever back-buffer size the present parameters already hold, not the window's client size. Until a later screen-mode update fixes the size, the picture is stretched to fit the window and looks blurred. Every windowed device should start with a back buffer exactly the size of its client area. Separately, the projection's far plane at 10000 can cut off the far ends of shadow volumes. Volumes that are closed with caps need those ends kept, or their shadows come out wrong. Points at any distance should never be clipped.

Today `SetScreenMode` goes one of two ways. With a device it calls `UpdateScreenMode`, which restores the window rectangle and copies the client rectangle from `GetClientRect` into `BackBufferWidth` and `BackBufferHeight`. Without a device it calls `CreateDevice` straight away, so the first windowed device gets whatever size `presentParams` carried in. If that differs from the client area, Direct3D stretches the back buffer onto the window and the frame blurs until some later update corrects it. I'll move the client-size copy into one private helper. `UpdateScreenMode` and the creation path will both call it, the latter only when `presentParams.Windowed` is set, so full-screen creation keeps the mode's size. The helper writes only when `GetClientRect` succeeds, so on failure the previous size stays as it was. I'd rather share one helper than duplicate the rectangle code, so the two paths cannot drift apart.

The projection needs a change as well. `SetRenderMode` builds a finite `D3DXMatrixPerspectiveFovLH` with its far plane at 10000. The shadow code is about to draw capped, z-fail volumes for models that may reach the near plane, and a capped volume's far end lies very far away. A finite far plane would clip it. I'll call a shared infinite-projection function that keeps depth just under 1. The field of view, the 4/3 aspect and the near plane of 5 become named constants in a shared header, so the near-plane test and the projection agree. The comment about the picture stretching with the window moves to that header.

Tests should pin down the back-buffer size. After resizing the client area with the fixture's `ResizeClientArea` and creating the device, the back-buffer width and height should equal the client size. Another test should check that the projection leaves a very distant point with depth below 1 and keeps the near plane at depth 0.